The main window gives no way to see or edit the load table that a set of parameters can carry. A user cannot tell from the window whether a load is in force or how large it is. There is also no menu item that opens an editor for it. I want a "Нагрузка…" item in the operations menu that opens the load editor. I also want a short line in the menu bar that always states the load in force. That line should stay correct after edits, after undo and redo, and after a change of the system's decimal separator, without disturbing the existing stale-results line.

Today the menu bar's top-right corner holds one widget, the stale-results QLabel. It is created as a child of the menu bar, given the bar's font and a dark red palette, and handed to setCornerWidget. It is resized to its size hint so that it is whole before the bar lays it out, then hidden until updateStaleLine shows it. The only reaction to edits is the parametersTouched connection, which calls updateStaleLine. Nothing in the window reads P.load.

A QMenuBar takes only one widget per corner, so a second label cannot simply be set beside the first. I'll make a plain container widget ("menuCorner") with a zero-margin QHBoxLayout and put two labels in it. First comes the load line ("loadStatus"), then the stale line. The container goes into the corner, and the sizeHint resize moves from the label to the container. I could instead put the load text into the stale label or into the window title, but the stale line is shown and hidden on its own, so they have to stay separate widgets. The load line's text comes from loadStatusText(P.load, numbers_.decimal), which lives with the new LoadEditor. A fresh updateLoadStatus sets that text and calls adjustSize on the corner widget, because a longer text would otherwise be clipped.

The line has to follow every route by which P.load can change. Edits through the panel arrive via parametersTouched, so that lambda now calls both updates. Undo and redo put a whole set back without going through a panel command, so I also connect QUndoStack::indexChanged on project_->undoStack() to updateLoadStatus. A locale change changes numbers_.decimal, and the line prints a decimal, so changeEvent refreshes it too. It does so only if loadStatus_ exists, because a LocaleChange could arrive before the constructor has built the corner.

The undo connection creates a teardown hazard. The history clears itself as it goes, after the window's own parts are gone, and clearing can emit indexChanged into a lambda that touches loadStatus_ and the menu bar. So the destructor, until now defaulted, explicitly disconnects the undo stack from this before anything else goes away.

For the editor, showLoadEditor creates the LoadEditor lazily with P, the parameter panel, platform and numbers_, then shows it and brings it to the front. An editor that is already visible keeps whatever the user is typing. A hidden one is reloaded from the set with showParams, both on opening and from updateLoadStatus. That way an undo while it is closed doesn't leave stale rows for the next open. The header needs the forward declaration, loadStatus_, loadEditor_, loadAction, and a loadEditor() accessor for tests. buildMenu needs the "Нагрузка…" item with no shortcut. The results panel probably needs a note when saving a report with an active load, since reports have no room for it.

Tests: CaptionsFitTheirControls skipped labels whose parent is the menu bar. The labels now sit one level deeper, so the skip must use menuBar()->isAncestorOf instead. New tests should check several things. The load line reads "Нагрузка: нет" with no load, and it updates after an edit, after undo and after redo. It uses the locale's separator after a LocaleChange. The stale line still shows and hides in the shared corner. Closing the window with history present doesn't crash. A hidden editor reopens with the current set, while a visible one keeps its text.